When the server runs on PostgreSQL, typed questions are not matched against the bank the way they are on SQLite. Matching today relies on SQLite's trigram index, so a PostgreSQL deployment either cannot match or would match differently. We want PostgreSQL servers to answer every typed question exactly as SQLite does: the same entry, the same answer, the same score, and the same misses and declined questions. Students must get identical results whichever database the school picks, and the evaluation goals we already hold SQLite to should carry over unchanged.

Today FindBestMatch takes a Connection and asks SQLite's trigram index for the best bank entry. The evaluation tests pin its quality: the variants must be at least 97% right with no wrong matches, and near misses may be wrong at most 1% of the time. Nothing gives a PostgreSQL server that behaviour. I could write a separate Postgres query path using pg_trgm, but its similarity scoring and thresholds would probably drift from ours. Instead I want the server to load the whole bank into memory and run the same scoring there. That is a new BankCopy with Load(db, error) and Size(), plus a FindBestMatch overload taking the copy. One scoring routine then serves both databases, and the known quality carries over.

The risk is subtle divergence: candidate selection, tie-breaking between entries with equal scores, normalisation of Chinese script and punctuation, and the cutoff below which a question is declined. So the test must compare the two paths question by question, not just aggregate rates. It compares found, entry.question, entry.answer and score, with score checked by exact equality. That means the copy must compute scores the same way the index path does, probably sharing the same function, and not an approximation. The copy's Size() must equal CountQuestions(db), so nothing is dropped or duplicated during load.

The test builds a real SQLite database in a temp dir from bank.csv and the sample bank. It loads the copy and feeds it every typed question we have: the variant and near-miss TSVs, kVariants and kUnknown, so declines are covered too. On PostgreSQL it skips, since the reference is SQLite's index. I also require that more than half of the questions are found. Otherwise a broken index path that always misses would agree trivially with a broken copy. Wiring the copy into the server's Postgres startup and refreshing it after imports still needs a look elsewhere.